Some lines in the essence list collection cell source run past the project's line-length limit. They need to be wrapped to the same width and style as the rest of the codebase. That keeps diffs clean and stops the automatic formatter from flagging the file.

Two definitions in EssenceListCollectionViewCell are too long: the constructor taking a CGRect with its UICollectionViewCell base initializer on one line, and essenceGenerateViewQuestion with its unnamed EssencePictureComposer reference parameter. The other files in this pass break long lines at about 100 columns. Their include blocks are sorted alphabetically by full path, their switch cases are indented, and one-line function bodies are expanded. This file should look the same as they do.

I only rewrap. The member-initializer list goes onto its own continuation line, and the parameter of essenceGenerateViewQuestion moves to a continuation line after the open parenthesis. Behaviour does not change. The constructor still forwards the frame to the base class, and essenceGenerateViewQuestion still returns question_. No test changes behaviour. The real check is that the file builds and that running the formatter again leaves it as it is. Other long lines in this file may still need a look.